SXmlNode and SXmlAttr values hold the raw address of their parser record plus a document pointer. When the item is removed, or the document is reset, reloaded or destroyed, any value still held points at freed memory. Using it then is undefined behaviour. Only the document's own pooled objects turn empty today. Values held by callers, including script bindings, should behave the same way. Once their item or document is gone they should answer as empty items: IsEmpty() true, "" for name and value, no navigation, and failing mutators. Values of items that remain must keep working.

Right now an SXmlNode stores m_node and m_doc, and an SXmlAttr stores m_attr and m_doc. Both use defaulted copies. The header comment says a value is only valid while the document lives and the item is in it, so it is on the caller to know. SXmlDocData already handles this for its pooled IXmlNode/IXmlAttr objects. In ForgetAttr, ForgetNode and the reset path it reaches into the pooled object and nulls m_node/m_attr and m_doc, then moves it into a retired list. That works because the document knows every pooled object. It knows nothing about the free-standing values that callers copy around. Those keep the stale pointers, and since pugi reuses freed slots, a stale value can even alias a new node.

Having the document track every value instance, with a registry of value addresses updated on each copy and destruction, is heavy and fragile. Instead I want one shared, counted cell per item: SXmlItemCell holding the item pointer, the doc pointer and a reference count. Every value of that item points at the same cell. SXmlDocData keeps a map from item to cell. When an item leaves the tree, the document nulls the cell's item and doc and erases the map entry. Every value sharing that cell sees the item as gone at once. When the last value lets go, Drop removes the map entry if the document is still attached and deletes the cell. A value then carries only m_cell, and Item() reads through it. Equality compares Item(), so two dead values compare equal, which is what "both empty" means.

That means SXmlNode and SXmlAttr need real copy and move constructors, assignment operators and destructors. Copies call Share, and destruction and reassignment call Drop. Moves just steal the pointer and leave the source null. Copy assignment has to share the source before dropping its own cell. That covers `walk = walk.first_child()`, and also assigning a value to itself, where an early drop could free the cell. The private (item, doc) constructors move out of line and go through CellFor, which returns null for a null item. Every accessor in the implementation file that used m_node/m_doc or m_attr/m_doc must switch to the cell, and each must check for a null item first.

On the document side, ForgetAttr and ForgetNode call Detach(key) instead of poking the pooled objects' fields. The pooled objects are SXmlNode/SXmlAttr values themselves, so detaching their cell empties them as well. The reset path calls DetachAll before retiring the pools. The destructor of SXmlDocData also calls DetachAll, because a value may outlive its document. Cells must survive that, since they are owned by their values, so the document only cuts the link and never deletes a cell that still has references. A cell whose item was detached is no longer in the map, so Drop must not erase by a null item. The doc check handles that.

Edge cases to keep in mind: attributes of a removed node must detach too, and ForgetNode already walks them through ForgetAttr. Filling the document afterwards must not bring old values back to life. Release of the last reference must leave values empty rather than dangling. The header's lifetime comment needs rewording to promise the new behaviour.

Tests should cover RemoveChild, RemoveAllChilden, Reset, LoadString and Release. Each should check that direct values, copies and assigned copies all answer empty. Name, Value and Text must be "", GetPrivPtr null, navigation and lookups empty, and mutators must fail. Each case except Release should also append filler nodes afterwards to exercise memory reuse. A second test should show that values of surviving items still read and navigate correctly after sibling removals, and that self-derived and move assignment work. A script fixture should check the same through the bindings.